Setting rope edge contacts cannot be interrupted today. A caller working under a deadline that hands over a very large contact list has to wait for the whole call to finish. The call should take a stop check, as other long-running world operations do. A stopped call must leave every link's damping exactly as it was, never half-applied. Separately, the tests cover raises adding up across calls but not several contacts within one call, where float results depend on the order they are applied.

Today, setting rope edge contacts raises the linear damping of each link near a contact. A link at the contact gets the full raise of 3 times the factor. The raise falls off linearly out to 0.3 m, and raises from successive calls accumulate. The existing test pins the cross-call sum with float equality, but nothing pins what happens when two contacts in one call reach the same link. The call also never polls a stop, so a list of tens of thousands of contacts runs to completion whatever the caller's deadline is.

My plan is to give the call an optional StopCheck that it polls per contact. I will work out the new dampings in a scratch copy and write them to the bodies only if the loop finishes. Writing to each body as I go is the obvious simpler shape, but a stop would then leave some links raised and others not, and the caller could not tell which. In the scratch, I still have to add each contact's raise onto the running damping in contact order. Summing the raises first and adding the total once would round differently in float, and the exact-equality test would catch that.

For tests, I want one that takes two contacts in a single call: one at the link and one 0.1 m off, with the distance computed as the float difference. The expected value is base plus each raise, added left to right, and a distant link stays at base. The second test builds 20,000 contacts on one link, enough that the poll actually fires, and passes a stop from a zero-millisecond Deadline. It then checks that the link is still at 0.05 and that the stop reports stopped. Repeating the same call without a stop must push the damping above 1000, which shows the stopped call really skipped the work.